The cancel measurement reports how much CPU the process burns in the half second after a cancel, and how much resident memory it keeps. Right now the waiting done by the measurement itself is counted in that CPU figure, so a correct cancel can still look like it is burning CPU. The numbers should reflect a program whose window thread sits idle after cancelling, so the pass/fail result means something.

In Measure, after Computed returns, I wait until half a second past the cancel and then another 500 ms, each time by looping on QCoreApplication::processEvents with a 10 ms limit. When no events are pending, that call returns at once, so the loop spins the GUI thread flat out. ProcessCpuSeconds counts the whole process, so the quiet window that yields cpuAfter mostly measures my own polling. That makes the cpuAfter < 0.05 check unreliable. The residentAfter figure also depends on the event loop: RunLong now queues a zero-delay malloc_trim on qApp after a cancel, so my wait has to actually dispatch timers.

Instead of a polling loop, I wait with a local QEventLoop that a QTimer::singleShot quits. The thread then blocks in the event loop the way a user's program would, still delivers queued timers and the worker's finished signal, and costs almost no CPU. I reuse one small lambda for both waits and drop the separate QElapsedTimer. The first wait length, cancelledAt + 500 - clock.elapsed(), can be negative if Computed came back late, or if cancelledAt is still negative because no cancel happened. I clamp it to zero with std::max, which needs <algorithm>; a zero-delay wait still runs one pass of the loop. A test should check that a properly cancelled job gives near-zero cpuAfter and resident growth under the 8.0 limit, while a job that keeps running after the cancel still fails.